The GUI tests repeat the same boilerplate. Several test files each define an identical local helper that fills a dialog's date and time pickers from a `kvr::Time`. The history navigation fixture also writes a sample file, opens it into a `CXFile` and checks for errors by hand. I want one shared copy of each of these steps, so the tests stay consistent and new tests are shorter to write.

Right now `HistoryNavigationTest` and the tag-list dialog test each carry their own `SetPickers` in an anonymous namespace. Both split the time with `kvr::SplitTime` and set the `<prefix>Date` and `<prefix>Time` children. `SetUp` builds `SampleRecords(100, 60, 0)`, switches `sample` to `kvr::RampSample`, and writes "curves.FDZ" with `WriteSampleFile`. It then news a raw `CXFile` and asserts `Open` returns 1. If that assertion fails, the raw file leaks. I'll move the picker helper next to `guitest::Child` and pull it in with a using-declaration, so each test file keeps calling `SetPickers` unchanged. The file setup goes into a kvrtest helper that takes the directory, options and name, and returns an owning pointer. `ASSERT_TRUE` on it replaces the two separate checks, and `release()` hands ownership to `SetFile` as before.

One thing to check: the fixture no longer sets `RampSample` itself. The new helper needs a look to confirm it produces the same ramp data, or the curve assertions will probably shift. `path_` is still taken from `dir_.file("curves.FDZ")`, so the name passed in must match it. Other test files with their own copies of the picker helper should switch over as well. A passing run of the existing navigation and tag-list tests is what confirms the behaviour is unchanged.